The emulator window today behaves only as the original spec describes: a fixed 256×192 picture at 1:1, six keyboard keys, and no game controllers. Players want to opt in to a larger or resizable window, fullscreen, a pause key, and gamepad play with hot-plugging, all from the command line. Without those options, the window must stay exactly as specified.

Right now RunWindow builds the machine and a Form1, makes the form the platform's event handler, shows the window, optionally starts the cartridge, and returns whatever RunEventLoop gives back. There is nowhere to hang extra behaviour, so every window is the spec's. The headless runner is getting a Player built from options.player, and the window path should share that same object instead of carrying its own copy of the extras. So I construct the Player only when options.player.Any() is true, in a std::optional, and hand it to the form with SetPlayer. When nothing is requested, none of this runs and the window stays as specified. When the player wants its own window, I pass a WindowMode to SetWindowMode before ShowWindow. A scale of 0 means fit the screen, so it becomes scale 1 with fitScreen set. The window is resizable, and fullscreen comes from the option.

Gamepads are enabled only after the window is shown. A bad mapping file should not stop the program: I show the error from EnableGamepads in a message box and keep running. Once the event loop ends I call Close on the player before returning the exit code, probably so battery saves get flushed. Tests should check that a plain run never sets a window mode or enables gamepads. They should also check that scale 0 gives the fit-screen mode, and that a bad gamepad mapping still runs the loop.